When throw runs, the cell produced by evaluating its tag form is never given back. This holds when the jump succeeds and when the tag names no catch point and an error is raised instead. Each throw leaks a cell. Throw should release it on every path.

Right now bthrow evaluates the tag form into point, stores the thrown value with set_thrown, casts cvoidr(point) to a RecoveryPoint and calls unwind_to. Nothing ever erases point. Because unwind_to does not come back, there is no later place to free it. Freeing it has to happen before the jump, and only after I have copied the RecoveryPoint pointer into a local. If set_thrown or cvoidr throws, for example because the tag does not name a catch point, the cell leaks on the error path too.

I wrap the two calls that can fail in a try block whose catch erases point and rethrows. On the normal path I erase point and then unwind to the saved target. This follows the same "give back what you were handed if you cannot keep it" rule that bind_value now applies when set refuses a constant. A test should count live cells around a throw to a real catch and around a throw whose tag names no catch point. The count should not grow in either case, and the second should still raise its error.